Checking a channel's warp for folds is slower than it needs to be. Every call builds the full residual interpolant over the landmarks, even though most maps, such as a calibration's, have no steep pairs and return before the interpolant is used. The fold check should pay for the interpolation only when it actually needs it, and its results must stay unchanged.

Today warpFolds builds a ChannelWarp from R and W right after the span check. That constructor computes the global fit G, the carried landmarks, and the residuals, and it also builds the natural-neighbour scattered interpolant over the carried sites. The early exits only need G, its inverse, S and D, and the steep-pair scan. When steep comes out empty the function returns, and the interpolant was wasted. I want the global part computed on its own, and the interpolant built only after the function knows some pair is steep.

The constructor changes to take a GlobalFit by value, and fitGlobal fills in G, carried and residual. In warpFolds I call fitGlobal, copy G, S and D out of it, and move it into ChannelWarp after the steep check. The copies matter. References into global would point at moved-from matrices once it is moved, and copying small landmark matrices costs little. After the move I must not touch global, and G, S and D stay valid. Other code that constructs ChannelWarp from two matrices has to switch to fitGlobal, and that needs a look. A test should check that the fold results match the old path, both for a map with no steep pairs and for one with steep pairs.